The image header declares a helper that places a private chunk right after IHDR in a PNG. It exists only so readers that look at a fixed byte offset find the data. That workaround is no longer wanted, so the header should expose only the real PNG and JPEG encoders.

The header declares insertPNGChunkAfterHeader next to encodePNG. It takes an encoded PNG, a four-letter chunk type and data, and puts the chunk right after IHDR so its payload starts at byte 41 of the file. It returns empty when the layout is unknown. The only reason for it is readers that look at that fixed offset instead of walking the chunks. That makes it a special case in the public interface. I am dropping the declaration rather than widening it into a general chunk editor, because nothing here asks for more than this one placement.

Other code has to change with it. The definition in the matching source file probably goes too, and every caller needs checking, since any call left behind will stop compiling. Tests that check the 41-byte offset or the empty result on an odd layout should be deleted. What still needs coverage is encodePNG and the JPEG encoder's orientation tag.